When the streaming worker falls behind, a streamed item does not play cleanly. The buffer keeps looping, so the play cursor runs over blocks from a ring earlier and replays stale audio. After a long stall the item can loop over old material, and refills can land in memory the mixer is already reading. A decoder whose reads fail but which never reports its end leaves the stream playing silence forever. Each frame of an item should be heard at most once and in order. An underrun should give silence and then resume at the first unheard frame, and a fill that produces nothing should end the item.

Today `service_ring` reads the play cursor, takes the block under it, and frees up to three filled blocks behind it. It then calls `fill_block` up to `kRingBlocks - 1` times and gives the decoder a null `qv_decode` call. Freeing only clears `filled` and `filled_count`, and the memory keeps the old samples. Nothing records how far the cursor has moved since the last turn, so the worker cannot tell a cursor that advanced one block from one that went round the ring. The buffer keeps playing whatever happens, probably looping, so a late worker lets the mixer replay data it has already played. `decode_into` also trusts `qv_isend` when a decode returns nothing. A decoder whose reads fail says it has not ended, and the ring then fills with silence indefinitely.

The root cause is that the worker has no memory of the cursor and no control over whether the buffer loops. My plan is to keep a `ring_cursor`, the last cursor position the worker accounted for, and a `ring_held` flag for when the worker itself has stopped the buffer. Both are new fields on `vyn_stream`, so the struct definition elsewhere needs them, and `reset_ring` must clear them. Each turn I measure how far the cursor has moved. I free every block it has left, and freeing now also writes silence over the block, using 0x80 for 8-bit data. A cursor that runs past the data then plays silence, never stale audio. If it moved further than the queued bytes ahead of it, that is an underrun. In that case I stop the buffer, set the position to the first block that still holds data (or the next block to fill), and free everything else.

The existing code suggests a simpler fix: keep the buffer looping and just silence freed blocks. That still fails a stall longer than a ring. The cursor would wrap an unknown number of times, I could not say where unheard audio starts, and playback would resume somewhere mid-ring. So I play with `DSBPLAY_LOOPING` only while the queued data really wraps past the buffer's end, and otherwise play once. A buffer that stops by itself therefore ran to the end, and the distance moved is `ring - ring_cursor`. That assumption holds only when the worker did not stop it, which is why `cursor_moved` checks `paused` and `ring_held`.

The mixer reads ahead of the play cursor up to the write cursor. If the data could run out within two of those read-ahead spans, the next fill would write where the mixer may be reading. In that case I stop the buffer and hold it until the fill is done. During `refill` the buffer plays once. After each block is filled I check whether the cursor went past the data that was queued before the fill. If it did, the cursor reached that block while it was still being decoded, and I restart at that block so it is heard from its start. At the end of the turn, if data exists and the stream is not paused, I play again with the right flags and clear `ring_held`.

Several edge cases need care. A lost buffer (`DSBSTATUS_BUFFERLOST`) ends the turn early. If the status or cursor cannot be read, the fills still run. A paused stream must not be restarted. An underrun after `end_reached` with no filled blocks is the natural end, not a restart. In `decode_into`, a fill that gets zero bytes sets `end_reached` regardless of `qv_isend`.

Tests should use a fake sound buffer with a scripted play cursor, write cursor and status. They should check that a worker stalled longer than a ring leaves the buffer stopped rather than looping. After an underrun, the position should be set to the first unheard block. Freed blocks should read back as silence. Fills should never touch the block under the mixer's read-ahead while the buffer runs. A decoder returning nothing while `qv_isend` says false should still end the item.